The mock camera used by the firmware-update tests can only fail every disconnection or none. That means no test can cover a camera whose first disconnect fails and whose retry then succeeds. The mock needs a way to fail just the next disconnection and stay connected, so that the update checker's retry-once-then-give-up handling of disconnects can be tested.

Today MockCamera has one boolean, failDisconnect_. When it is set, the DisConnect() default action throws ExceptionSdkAdaptor with "camera gone" on every call. It never counts the disconnect and never clears connected. The new checker tests need two cases. In the first, one disconnect fails, the checker tries again, and the second try succeeds. The condition still fails, the error line is still logged, disconnects ends at 1 and connected ends false. In the second, every disconnect fails and IsUpdatable throws quarx::ConnectException. A boolean cannot express "fail once", so I am replacing it with a counter of failing disconnects.

A count of zero means disconnect normally. A positive count means throw and decrement. A kAlways sentinel of -1 keeps the old always-fail behaviour, so FailDisconnect(bool) keeps its signature for existing callers: true maps to kAlways and false to 0. FailNextDisconnect sets the count to 1. The count only goes down when it is above zero, so the sentinel never runs out. The throwing path skips ++disconnects and leaves connected as it was, which keeps the camera connected after a failed attempt, as the tests assume.